Files are named after their URLs. When a URL's last path segment, or the whole path under path naming, is longer than the 255 bytes a file system allows for one name, the file cannot be saved and the download fails. Such names should instead be shortened so they fit. The result must stay readable. It must not split a multi-byte character. It must keep a real extension such as .jpg or .jpeg. It must be the same on every run, so existing files are still recognised and skipped. Two long names that differ only near the end must still get different files.

Today `get_filename` builds a name from the URL, falls back to the MD5 of the URL plus ".jpg" when the name is empty, has no dot or holds a NUL, and returns the name unchanged. Nothing bounds its length. A long segment, or a long run of two-byte characters, therefore yields a name the file system refuses. Plain truncation would be the obvious fix, but two URLs sharing a long prefix, such as "…/1.jpg" and "…/2.jpg" under path naming, would then collapse onto one file. Hashing the whole name instead would avoid that but throws away a name the user can read.

So I pass every name through one step, `fit_file_name`, at the end of `get_filename`. That way both namings are covered. Names at or under `kMaxFileNameBytes` pass through untouched. A longer name keeps its extension if the last dot leaves at most 16 bytes plus the dot. It gets a mark of "~" and the first 16 hex digits of the MD5 of the whole name. The prefix is cut so that prefix, mark and extension fit the limit. The hash of the full name keeps the result deterministic and keeps names that differ anywhere apart.

The cut has to land at the start of a character. I back up over at most three continuation bytes (those matching 10xxxxxx), so the result is at most the limit and at most three bytes under it. Bytes that are not UTF-8, such as 0xFF, are not continuation bytes, so the cut stays where it is and the function still terminates. A dot followed by hundreds of bytes is not treated as an extension.

The test should pin these down through a table. The cases are ASCII, an odd-length prefix before two-byte characters, four-byte characters, an over-long "extension", and non-UTF-8 input. For each it checks the size window, the kept extension, that the hash mark is present, and that valid UTF-8 stays valid, probably using `utf8_error` from the URL list header. It also checks that the result is the same on a second call and differs for a changed input. A name of exactly 255 bytes must come back unchanged. Through `get_filename`, both namings must shorten, and two long paths differing only at the end must stay distinct.